The per-page ASCII check in the realistic-export xmllint test is written as a single overlong statement whose page-name message wraps onto its own line. It should be reformatted to read cleanly within the project's line-length style, checking exactly the same thing as before.

Inside the loop over Pages, the test reads each page's bytes and asserts with std::all_of that every byte, cast to unsigned char, is below 0x80. The lambda sits inline in the EXPECT_TRUE call, which makes the statement too long, so the streamed Page message ends up dangling on a second line. Nearby files already wrap similar long lines. I could simply let the formatter break the call, but that would split the lambda's body across lines and read worse.

Instead I'll name the predicate as a local Ascii lambda and pass it to std::all_of. Then the assertion and its "<< Page" fit on one line. The unsigned char cast has to stay, because a plain char can be signed, and then bytes at or above 0x80 would compare as negative and slip through. This is a pure refactor, so the test should behave exactly as before. It should still fail on any non-ASCII byte and still name the offending page.